The end-to-end signal tests do not match the project's formatting style. There is a stray extra blank line near the top of the anonymous namespace, and two wrapped statements in the huge-file stop test are broken in a way the formatter would not choose. These should be brought in line with the formatter's output, so that running it leaves the file unchanged and later edits do not carry unrelated whitespace noise.

This is a whitespace-only cleanup, and what the tests do stays the same. After the kQuit constant there are two blank lines before the comment about trace lines at column 1, where one is enough. In AStopDuringAScanOfAHugeFileEndsTheRunAtOnce, the range-for over the three Case values (SIGINT by key, SIGTERM and SIGHUP sent) splits the braced list across two lines. The formatter prefers to break after the colon and keep the whole list on one continuation line. The ASSERT_TRUE around game.wait_for, with its bytes_read threshold of 256u << 20 and timeout of 10, breaks inside the wait_for call. The formatter puts the whole wait_for call on its own continuation line instead.

I am following the formatter's own layout rather than picking a wrapping by hand, because the aim is for a formatter run to report nothing on this file. The values, the lambda and the loop cases stay exactly as they are, so the tests' behaviour is unchanged. No test needs to change. The check is that the file still builds and that the formatter leaves it alone. Other files may need the same treatment, and that still needs a look.